The source tree mixes toolkit-free logic and Qt widget code under the same flat folders, such as shell/, tree/ and dialogs/. Several core types also still carry MFC-style "C" prefixes, like CFramePlacement, CCommandTable and CFileCommands. I want the code split into clear core and gui areas, with the prefixes dropped, so it's obvious what depends on Qt. The frame placement unit test must keep passing after the move.

The frame placement test includes "shell/FramePlacement.h" and builds CFramePlacement values through a small Rect helper. It then checks that FramePlacement::Reachable moves a window whose title bar is off every screen back onto one, keeping its size. FramePlacement itself has no Qt dependency. It includes the platform header and works only on plain integer fields and ScreenArea lists. That makes it belong in a core area, not alongside MainWindow and the other widget code. The reorganisation moves it to core/shell and moves Platform.h to core/base. The geometry struct becomes FrameGeometry, which also avoids confusion with the FramePlacement class itself.

For this test, nothing about the behaviour changes. I only update the include path and every use of the struct type: the helper's return type and local variable, the Row member and the result variable. The table of screens, the stored rectangles and the expected left and top stay exactly the same, so the test keeps pinning down the same rules. A window fully on one screen is kept, and one straddling both screens with its top visible on each stays put. The build setup probably needs its include roots adjusted so "core/..." resolves for the unit test target, and I should check that. Every other includer also has to follow the moved headers and renamed types, including the Qt window tests and MainWindow.